When the pattern window is opened from the gore window's drawing, it starts from the window's defaults and not from the design's own pattern, paper and lift settings. Whatever the builder sets there is lost. It should start from the design's settings, using the gore window's step count, and keep what is set with the design, the same as the main window's pattern entry does.

Today SchnittBahn::showPatternWindow builds a SchnittMuster from state_, design_ (only the input texts), locale_ and patternSteps(), then runs exec. It never calls setSettings, so the pattern, paper and lift values from the design's file never reach it. Nothing reads the window's settings afterwards, so changes there are dropped. SCHNITT already does the right thing in ShowPatternWindow: it seeds the window from document_.settings and writes back what the builder chose. The gore window does not own the document, so rather than pass the Design into it, I give it an optional opener callback that takes an owner widget and a step count. SCHNITT sets that callback in CMD_SCHNITT_Click. Without a callback, the gore window keeps opening the pattern window with its defaults.

In SCHNITT I pull the body of ShowPatternWindow out into a helper that takes an owner and steps, and override pattern.steps with the steps it is given. ShowPatternWindow then calls the helper with the design's stored steps. The test has to pin down that the pattern window opened from the gore picture's context menu shows the gore window's step count and the design's allowance. It also has to check that an allowance edited there marks the document modified and shows up again when the main window's pattern entry is used.